The full-disk and slow-disk tests use the process-wide settings object, which may have been made on an earlier mount of the same folder. The tests may then exercise stale state rather than the settings on the mounted folder. Each test should read the mounted folder's settings afresh, stored by a background worker the way the shared object is.

Today the FullDisk and SlowDisk tests take `Preferences::shared()` after the player reports "playing first". That object lives for the whole process, so it may have been built on an earlier mount of the same settings folder. If so, the test is not reading the slow or full file it has just set up, and it is not checking what it claims to check.

I'll add a small helper next to `prepareLibraryAndSettings`. It opens a `platform::DefaultsSuite` on the settings folder's file, named from `AppInfo::appGroup()` plus ".ini", wraps it in a fresh `Preferences`, and calls `startBackgroundStore()` on it. That way writes go through a worker just as they do for the shared object, and the slow-disk test's claim that the calling thread never freezes still means something. Each test then builds this helper from its mounted folder and takes a reference to its settings, so the rest of the test body stays the same. The SlowDisk test should still see `playingVideoSign()` equal "first", read from the freshly mounted file. It is probably worth checking that nothing else in these tests still reaches for the shared object.